Loading a profile drops any device the ship cannot fit, such as one from game data missing on this start, and the next save loses it for good. Unfitted devices should stay in the ship's record. Saving an unchanged whole record should give back the same bytes. Damage the reader now misses should be reported.

Today ProfileShip::Load returns only a bool, and it skips devices the game data lacks, so Save never writes them back. ReadShips also flags a current-ship index outside its ships as damage only for records before version 7. A name field without its end passes as whole. I want the ship to remember each uid it cannot fit, along with its place in the record, so that Save restores the record byte for byte. That covers a uid the data lacks and one whose slot a later device of the record takes. Load then needs three outcomes: Cut stops the ships as before, while Damaged keeps the ship but marks the file not whole.

The index check should apply to every version: the index of one of the ships, or -1 with none. The comment on Read has to state all of this. Tests should cover a current index of 0 with no ships and a negative index. They should also cover a device repeated or sharing a slot, where the last one is fitted. Finally, a round trip without and then with the missing data should get the device back.